The dial's touch strip ignores the display settings a user gives the runtime key. It always shows elapsed time over duration, and it never turns to the warning colour as the clip nears its end. The runtime key can already count down, warn and blink. The dial should read the same settings and show the same time and warning on its value and progress bar, so the two controls agree.

Today dialFeedback takes only the optional BridgeStatus and calls runtimeReadout(status). It returns a flat object: the title (or "Vantry Pro"), the icon, the value as "current / duration", and the indicator as a rounded percentage. Because no DisplaySettings reach it, it cannot show remaining time or a warning. The dial's appear event now carries settings, so the caller can probably pass them through. I will give dialFeedback the settings and an offBeat flag and hand both to runtimeReadout. That way the countdown, warning threshold and blink phase come from the one place the key already uses, and the dial does not get its own copy of that logic.

Colour is the tricky part. The host keeps an item's colour until it is told another one. If I sent a colour only while readout.warning is set, the strip would stay red after the warning ends. So whenever warnSeconds is above zero, I send the value and the indicator as objects on every update. The colour is warningColour during the warning and white "#ffffff" otherwise, on both "color" and "bar_fill_c". When no warning is configured, I keep the plain string and number, so existing dials behave exactly as before. The tests should pin down three things. Remaining mode with the warning on gives "-01:30 / 02:00" with the warning colour and 25 on the bar. A threshold just below the remaining time gives the white colour again. The old unconfigured cases stay unchanged.